Several test files each carry their own hand-written fork/execv/waitpid loop to run a probe program with a time limit. These copies have drifted apart: they poll at different intervals and record different outcome details. I want one shared way to start a test program, set it up in the child, enforce a deadline, and report how it ended. Every probe runner should use it.

In this file, RunProbe forks and execs EXIT_PROBE_PATH with the report path, BATTPLANLIB_PATH and the steps. It polls waitpid with WNOHANG every 10 ms. Once `limit` seconds pass it SIGKILLs the child and returns an empty vector, and it sets exitCode only when WIFEXITED holds. Two other probe runners repeat nearly the same loop. One of them sleeps 5 ms and also records the terminating signal. The other tracks elapsed seconds and sets up the child first: chdir, LD_LIBRARY_PATH and other environment variables.

So I am moving the loop into a shared helper under common/testing. It takes argv, a limit, and an optional child-side setup callback that returns false to abort, and it returns exited, exitCode, signal and seconds. A callback is better than extra cwd/env parameters because the setup differs too much between callers. Here, I return early when `end.exited` is false. That also covers a signal death, not only a timeout, because both mean there is no clean exit. I need to check that the helper leaves exitCode at -1 when the child does not exit normally, as the old code did. Tests should pin down timeout kills, a failed setup, and the exit code being passed through.